Posting a money record into the month and day ledgers does more than post. When a ledger row it went into disagrees with the verified records, for example a row someone edited by hand, it pops up a message to the user itself. That ties posting to a screen. It cannot run where no one is watching, such as a batch job or a test, without a dialog appearing. The wanted outcome is that posting reports back whether it was done and which rows disagree, and by how much. Each caller then decides whether and how to tell the user.

Today PostMoneyToLedgers returns a bool. Inside the transaction, PostInOpenTransaction runs the refusal check and stages both ledgers. It then fills an out-parameter note from DisagreementNote and runs the stamp. After commit or rollback, the outer function calls ShowPromptMessage(note) when done and the note is non-empty. The disagreement is therefore always shown, right there. A refusal also shows its own message, and I leave that alone. The header still promises that a message has been shown on refusal or failure. Only the disagreement note needs to leave this code.

The code already hints at one approach: keep the QString& out-parameter and move it up to PostMoneyToLedgers. I would rather return a small result that carries Done together with the disagreement text. That keeps the two from drifting apart, so the text can be non-empty only when the posting was done. I give the result an explicit operator bool so existing checks like ASSERT_TRUE(Post(...)) still read naturally. I mark the function [[nodiscard]] so no caller quietly drops the note now that nothing else shows it. Inside, PostInOpenTransaction returns an empty result on any refusal, staging failure or failed stamp. On success it returns Done with the note.

The note must still be computed before the stamp, because the check counts the record's amounts as not yet stamped. I keep DisagreementNote before stampRecord, say so in a comment, and only hand the note back if the stamp then succeeds. An empty stampRecord counts as success, as it does today. The commit or rollback decision now reads result.Done. Exceptions still roll back an own transaction and rethrow.

Every caller has to change. That includes the verify button in the edit form, VerifyRecord in the records window and the test helpers. Each, except the ledger posting test's helper, which only hands the result back, keeps the result and calls ShowPromptMessage itself when Disagreement is non-empty, which preserves what the user sees in the windows. A test should pin down several things. An agreeing posting hands back an empty Disagreement. A posting into a hand-edited row hands back the row and amounts and shows no message itself, both when verifying and when taking back. A posting whose stamp fails is not done, hands back an empty Disagreement and leaves the ledgers exactly as before.